A section's page numbers always report a Count of zero, even when that section has a page number style set and shows a number in its footers. Scripts that check whether page numbers exist get the wrong answer. Also, changing page setup (columns, paper size, margins) doesn't make the open window show the new pages.

Right now the PageNumbers member table gives "Count" a fixed Variant(0). That is wrong for a section that numbers its pages. I'll work out the count from the story the PageNumbers belongs to. The story's index is 1-based, so it maps to section index − 1. I'll clamp that into the section range so a stray index can't read out of bounds. The count is 1 only when the story is one of the footer types (primary, first-page or even-pages) and that section has pageNumbers set; otherwise it is 0. I'll call checkOpen first, the same way the other members guard a closed document.

Separately, PageSetup::put touches the content and marks the document changed, but the window never hears about it. I'll also tell the app, but only when the document has a session with an app attached, so headless documents keep working.

Tests should check these cases after a save and reopen: a numbered section's first footer counts 1, an unnumbered section counts 0, and a numbered section's header still counts 0.